At start-up, finding the main module's handle means listing every loaded library, building a record for each one (file names included), and then keeping only the first. That is wasted work on a path that should stay light, especially when the program links many libraries. We want a direct way to get the program's own load address that gives the same value the full module list reports first, and that yields 0 when the address cannot be found.

Right now StartParts calls LoadedModules(), which walks dl_iterate_phdr with CollectModule. For every module, CollectModule computes the range spanned by its PT_LOAD segments, skips modules whose High stays 0, and then fills in a full LoadedModule, name and all. StartParts then reads Loaded.front().Handle. The only thing it needs is the Low of the first module that has loaded segments. Everything after that is thrown away.

I'll move the segment-range loop into a helper that computes Low and High from a dl_phdr_info, and have CollectModule call it so the two paths can't drift apart. ProgramHandle runs dl_iterate_phdr with a captureless lambda that uses the same helper. It skips modules with High == 0 and returns 1 at the first module that has segments, which stops the walk. Because it applies the same skip rule as CollectModule, it picks the same module LoadedModules would list first, as long as the iteration order stays the same. A captureless lambda converts to the function pointer dl_iterate_phdr expects, and it writes its result through Data. If no module qualifies, Handle stays 0, and StartParts only overwrites Main->Handle when the result is nonzero. I'll declare ProgramHandle in the header next to LoadedModules and document the 0 case there.

The test should check that ProgramHandle() equals LoadedModules().front().Handle. It should also check that the record TRazuroModulesList finds for a local function's address has that handle, which confirms the value really is the program and not some early empty entry such as the vdso.